Moving focus through the database list in setup runs the details lookup as a full user action. The page then behaves as if the user were still acting after they leave it. A details lookup only reads from the server. Leaving the page should drop its answer, and nothing should wait for it.

Right now FDbTree's OnFocusChanged wraps FocusChanged in TlxSession::Act, which starts a tkAction task on the page. An action is something the window's close waits for. It also counts as the user's action, so a slow or hung server keeps that task alive even after the user has moved on. FocusChanged only fetches and shows the focused database's information, which is a read of the page. I'm giving TlxSession a Read entry point that runs through Guarded like Act does, but as a tkRead task. Per its contract, the host refuses input while it waits, and leaving the page, a login, or the close ends it at once and drops the answer.

Double-click to modify still goes through Act, because it can change things. The plugins page's ShowFocusedPlugin has the same pattern, so it gets the same switch and keeps its FLoading guard. A change that an earlier time-out refused now gets its own message naming the operation, instead of the repeated message. A test should pin down that a refused change is told by name while a refused query is only logged.